When a new write of the outcome is refused at the start, the cause in the box is always given a full stop, so a cause that already ends with one shows two. Two restore paths avoid this with their own copies of the rule. Every box should end each cause with exactly one full stop.

Today `writeAgain` in `OutcomeSession` handles a layer refusal at `transaction_.begin()` through a file-local `sentence` helper. It capitalises the first character and always appends a full stop. The two `failHere` methods, in `FileReplace` and `RestoreRun`, each do the same inline, but they add the full stop only when `endsWith(u'.')` is false. So the same kind of text is punctuated two ways. If `archiveFailureCause` returns a cause that already ends in a full stop, and it probably can, the outcome box shows "..". I won't patch the local helper. I'll put a single inline function in the `pelorin` namespace, in the header that declares `Messages`, since every caller already reports through that class. All three call sites then use it, and the local helper and the inline copies go away.

The edge cases stay as they are now. An empty cause comes back empty, with no stray full stop. Only the first character is raised, and the rest of the text is left untouched. A test should pin down both endings. A refusal at begin whose cause already ends in a full stop must show exactly one. One whose cause does not must get one added, with a capital first letter. The restore messages should read the same as before.